The statement wrapper mixes two jobs: talking to the database through ODBC, and remembering answers so a repeated question is served without asking again. The remembering part (claims, replaying, recording, day handling, shared versus per-run memory) is spread across Statement's members and is hard to extend. Some questions, such as vacation account and entitlement or a cost centre's class, are asked once per badge. Their purposes need to say so, and memory must be told at the moment the statement is made. Callers should hand over the SQL template and its values, not a pre-filled string, and behaviour should otherwise stay the same.

Today Statement keeps the whole answer memory in its own fields: text_, answer_, replay_, replay_row_, claimed_, recording_ and used_, plus end_claim and remember. execute takes a filled string, takes the answer day, looks in the run memory and then the shared memory (which may hand out a claim), and either replays or sends and starts recording. fetch_remembered copies stored bytes and indicators into the bind buffer. record appends rows, and on a non-Ok outcome remembers the answer only on "no data". The destructor finishes recording and drops any claim left open. None of this touches ODBC, yet it is woven through bind, fetch_row and the destructor.

I want that state in one answer-source member, built from the session and the purpose's new per-badge flag, so the memory knows at construction that answers for this purpose belong to one badge. Statement then asks it small questions: ask, text, replaying, serves, record_layout, record_row, replay, end_recording, abandon. For that, execute has to take the SqlText and Values rather than a filled string. The source fills the text itself and can see the template and values apart if it needs them. A statement that does not remember fills the text with the session's dialect and sends it, as it does now. I rather keep the logic in Statement and add a per-badge branch to remember and find, but that would make the already tangled claim handling worse.

The rest follows. record_row and replay need the bound columns, so the bound-column struct becomes BoundColumn and Statement offers bound_columns(). used_ goes away, and the source must work out the row width from the offsets and kinds. try_once was just a wrapper over execute_once, so it goes and the staging code calls execute_once directly. The retry pause now goes through session.seam(). query_one's literal 100 becomes kNoData from the result-code header. Every caller that built a string with fill and passed it in must now pass the template and values: display texts, the vacation queries, class resolution (whose stage_text becomes an array of schema values with the key at index client_tables), and Cursor::open.

Edge cases I must keep. After a failed send, the claim has to be let go, which abandon now does. When a caller stops early, finish_recording drains rows. It ends recording as complete only when the last fetch returned SQL_NO_DATA; otherwise the source must drop the answer and release the claim, where before the destructor did that. With recording gone from the destructor, the source's own teardown probably has to release any claim still held; I need to check that. When bind asks for a layout that differs from a replayed answer, Statement sends the text again. The source must stop replaying once serves refuses the layout, or fetch_row would keep replaying. That still needs a check in the source.

The midnight rule stays, as far as I can tell, in the source: the day is taken before sending, so an answer read across midnight is filed under the earlier day. I also keep the rule that a statement already holding another text's claim never waits for a third asker. I will move the comments explaining both with the code.

Tests should fix these points. A replayed answer gives the same bytes and indicators, then SQL_NO_DATA, and query_one returns kNoData. A different column layout goes to the database. An answer cut short by an error or an early destruction is never remembered, and its claim is let go. An answer completed by finish_recording is remembered. Purposes flagged per badge are remembered only per badge. Non-remembering statements send exactly the text fill would have produced before.